The test that checks frequency labels at several chart widths says more than its name. It fills channel 1 with a sine wave, though the labels do not depend on the wave. It also counts the chart's grid lines, a separate matter, and it builds a small struct just to hold three numbers per case. I want it cut down to its point: at each width, the number of labels stays within bounds, the left edge's "0.00" label stands, and no two labels touch. Any failure must still name the width it happened at.

The test walks four widths (401, 301, 161 and 41 pixels). For each one it sets up a spectrum state and fills the channel 1 wave with a sine. It sizes the chart and the frequency strip, shows the Ch1 tab, and collects the left and right pixel of every text op on the strip. Then it checks the count against a lower and an upper bound, checks that the last text is "0.00", and checks that the sorted spans do not overlap. It ends by checking that the chart has 9 grid lines in colour 8. A local struct `Case` holds the three numbers, and `SCOPED_TRACE` tags every failure with the width.

The labels come from the strip's width and font, so the sine fill adds nothing. I drop it and let `spectrumState()` stand alone. If that state turns out to draw no labels, the count check fails right away and tells me. The grid-line count is a different property from label spacing. I take it out of this test. Whether another test already covers grid lines drawn whatever the labels do still needs a look. If none does, that check belongs in a test of its own, not here.

For the cases I use a `std::tuple<int, std::size_t, std::size_t>` array with a structured binding. That reads as plainly as the struct, with the meaning given in one comment, and it needs `<tuple>` included. I replace `SCOPED_TRACE` with streaming `width` into each message. The two bound checks become one `EXPECT_TRUE` on the range. The overlap message keeps the label index and adds the width. I also use `rig.ch1.frequency` directly instead of binding a local `strip` reference.

One behaviour changes. The lower bound used to be an `ASSERT_GE`, which stopped the rest of that test. As an expectation, the loop goes on to the "0.00" and overlap checks even when the count is wrong. Every case asks for at least one label, so a correct run still gets through all three checks at every width. The test must still fail, and name the width, if labels touch, if the count leaves its range, or if the left edge's label is missing.